The device a sysop names for a COM port (for example through TALLOWICK_COM1) is not carried with the caller's connection. The FOSSIL probe and the UART path learn about it separately, through a side channel. The sysop's configuration file now sits alongside the environment as a source of settings, so the named device should travel with the connection the door is handed. The door should then open that device instead of the connection on standard input. Otherwise a sysop's setting can be ignored, or the caller's text can end up on the wrong line.

Today the existing UART-path test turns the FOSSIL probe away by setting TALLOWICK_COM1 with a scoped environment variable after the connection is set. That tells me the probe consults the environment on its own. OpenDoor only sets the connection from the port number, the DOOR32 handle and the comm type. Now that OpenDoor applies the door configuration, the device is looked up as "Com" plus the port number through the config value, and only when the port is nonzero. So the connection gains an optional fourth member for the device. The probe and the opener should read it from there, not from the environment. I want the setting resolved in one place that covers both the environment and the sysop's file. I don't want each consumer re-reading getenv. I still need to check that the machine-side probe and the line opener use the new member.

The existing test then becomes a matter of passing the pty path in the connection. I also want an end-to-end test. With TALLOWICK_COM1 naming a pty and a socket on stdin, OpenDoor should report comm_mode 1 (no FOSSIL), and CommKind should be 0. The line should exist, and written text should arrive on the pty after the opening's clear screen (0x0C). Nothing should arrive on the socket. That pins down both the probe decision and where the output goes.